Reading ID3v2 tags has several gaps. Each compressed frame is capped on its own, so a tag made of many compressed frames, or of compressed frames inside chapters, can still inflate to a huge total. The walk stops at the first frame whose ID is not four capitals or digits, such as a frame an old tagger named "Date", and every frame after it is lost. The year is not read from v2.4 release or original-release dates when no TYER or TDRC holds one. Compressed frames should survive a rewrite, and UTF-8 or UTF-16BE text in v2.3 tags should read.

Today a compressed frame is inflated as far as its zlib stream goes, with a cap of 64 MiB per frame. Nothing bounds the tag as a whole, so a tag of many small compressed frames, each inflating near that cap, adds up without limit. The same holds for compressed frames nested inside CHAP and CTOC, which EmbeddedFrames inflates later and one by one. I want a single budget per tag, kMaxInflatedTotal (also 64 MiB), that covers the tag's own frames and every chapter frame together. When the budget is exceeded I refuse the whole tag and give none of its frames. A writer then sees OverInflated and leaves the file untouched. Dropping only the frame that went over would let a writer quietly discard the rest.

For that, SetBody takes a running total and the room left, and returns false once a body inflates past that room. Chapters are the hard part, because their sub-frames are normally walked only when EmbeddedFrames is called. So during the main walk I count them up front with CountChapters, recursing into nested chapters, and use a countOnly mode of SetBody that measures a body without keeping it. The recursion needs a depth bound. kMaxChapterDepth currently lives in the converter, so it moves into the header where both the reader and the converter can use it. ChapterHeadSize moves out of the converter for the same reason: the counter has to know where a CHAP or CTOC body's embedded frames begin. EmbeddedFrames tracks what it has itself inflated, and it can still set overInflated_ if a compressed chapter turns out to hold more than was counted.

The walk now ends at any bytes that fail IsFrameIdAt. Those are padding, but also lowercase or mixed IDs like "Date" that real files contain, and every frame after such an ID is lost. The walk should instead step over every frame by its stated size and end only at padding (an ID of zero bytes) or at a frame that does not fit. Frames whose IDs are printable ASCII, or begin with "T" or "W", are given as before. Any other ID is stepped over silently. ParseHeader changes its contract to match: it returns false only at padding and leaves the ID empty for non-ID bytes. The v2.4 plain-size heuristic still reads "cleanly to padding or end", so I need to check that WalkV24Sizes still works when fewer IDs end the walk.

Writers that keep a compressed frame compressed need its raw zlib stream. Id3v2Frame therefore gains a Compressed view of that stream. The converter builds such frames with format flags, so its frame builders need a formatFlags parameter and a plain copy of the inflated body for their decisions.

For the year, IsYearFrame only accepts TYER and TDRC. I am replacing it with IsDateFrame, which matches TDRC, TDRL and TDOR; TextOf takes the first four characters of any of them. YearFrameIndex picks which frame supplies the year: the first TYER or TDRC that has one, else the first TDRL, else TDOR. Its callers need to switch over to it. Separately, TextOf and CommentPartsOf should accept encodings 0 to 3 in every version, since taggers do write UTF-8 into v2.3 tags.

Tests should pin down several cases. A tag whose compressed frames each stay under the budget but together exceed it should give no frames and set OverInflated. The same should happen when the excess sits in nested chapter sub-frames. A tag just under the total should read normally. A frame named "Date" followed by a TIT2 should give both frames. A non-printable ID should be skipped while the frames after it are still given, and zero bytes should still end the walk. A v2.4 tag holding only TDRL should yield its year. A UTF-8 TIT2 in a v2.3 tag should read.